When a terminal's serial port fails, the server log shows only a bare error number, such as "Unable to open com port (Error: 2)". Operators cannot tell what went wrong from that. The log should also give the system's reason for the number, and port failures should be logged at error priority so they stand out.

Today TerminalLink::Enter writes "port error: " plus the exception's Message() or failures_.Text(). Every line goes through log_.Write without a priority. EComPort quotes the errno as " (Error: N)" only when the number is above zero, and ComErrorMessage gives only the fixed text for a code. I will add a helper beside ComErrorMessage. It finds the last " (Error: " in the message, checks that the message ends in ')', and parses the digits in between with std::from_chars. If the parse fails, leaves trailing characters, or gives a number of zero or less, the message comes back unchanged. Otherwise the helper appends ": " and std::strerror of the number. Working on the text keeps both callers simple, because a stored failure text has no separate number to read.

Enter will also choose a priority from the link state. PortFailed is logged as Error, Lost as Warning, and every other state as Info. The tests should pin the exact reason text for errno 2 and errno 5, and the priorities for each transition.